When a group of students' files is graded, the per-step tally in the marks should list each step (mode, screen, symbol and occurrence) only once. For every step it should say how many students were marked on it and how many of them slipped. Otherwise the tally for a class cannot be trusted to show where the group as a whole goes wrong.

The grading of the scripted group already checks that `marks.steps` is sorted by `wrong`, most first, and that some `okon` step has `firstWrong` equal to 1. Nothing checks that a step is not split across several entries. It probably could be split, for example one entry per student or per file. Nothing checks either that `of` counts everyone marked on the step rather than only the one whose slip created the entry. The result would be a step tallied as 1 of 1 several times over, instead of once across the group. Where the merging belongs in the grading code still needs a look.

The test should key each step on the tuple of mode, screen, symbol and occurrence and require every key to be unique. Occurrence matters because a symbol can come up more than once on a screen. For every entry it should hold `wrong` ≤ `of` and `of` ≤ 4, since the scripted group presumably has four students. At least one step must have `of` ≥ 3, which shows that counts really add up across students.